Pulling up at a petrol station or service and pressing Enter should open that place's screen. There the held arrow tops up fuel or repairs damage, and Return closes the menu. Pressing Enter out on an ordinary street should not open any menu. Nothing drives this whole flow through the running game yet, so a broken station area or key binding could go unnoticed.

The gauge pages for the petrol station and the service share one page type. Each is set up with a label, an arrow direction, a hint, a Return label and a member that reaches the car's fuel or damage, and each changes the value by one step per frame of the held arrow. The menu logic tests exercise pages in isolation. What I want to pin down is the real path in the flow fixture: the car is placed with CreateCar, the game runs, Enter is pressed, and the menu decides from where the car stands which screen to show. I will write one table-driven test with a case per station. Each case gives coordinates inside the station's area, the expected TMenuScreen, the arrow, a pointer-to-member into TCar, and values before and after. SCOPED_TRACE on the screen tells me which case failed.

For each case I run 40 frames so the car settles, press Enter and assert the screen, since the rest of the case is meaningless otherwise. I then set the value directly so the start is known. Twenty frames of a held arrow at 0.05 a step should move fuel from 50 to 51 and damage from 30 to 29, checked with a 0.01 tolerance for float accumulation. Return sits below the gauge, so Down then Enter should close the menu. Finally I place the car on a street at 300, 141.5, which is the same row as the petrol case but outside its area, and check that Enter opens nothing.